Removing a record from a dataset opened without write access returns the update-violation code. The other lifecycle operations (flush, write-back, delete) report this same situation as access denied. The remove path should return the access-denied code as well, so callers can handle a missing write permission one way everywhere.

Today remove_attached checks cb.writable, and when it is zero it returns kOrdUpdateViolation. That check comes before the descriptor check and before any secondary values are cleared. The lifecycle code reports the same read-only condition as kOrdAccessDenied. That covers the write-back in detach, flush_dataset, and file deletion. So a caller that tests for access denied misses the remove case. The fix is to return kOrdAccessDenied here. The check order stays as it is, so a read-only dataset is still rejected before descriptors_of or clear_secondary_values touches anything. I am not adding a translation at the call site, because the code should come from where the condition is detected.

The headers are also moving. The lifecycle attach header now lives under recmgr/lifecycle, and return_codes under recmgr/codes, so this file's includes need updating to match. Other users of kOrdUpdateViolation probably need a look too, to check whether they mean write access or something else.

A test should open a dataset read-only and call remove. It should assert that the result is kOrdAccessDenied and that the secondary values and the primary key are left untouched.